Servers write a request to the log when it ends but stamp it with its start time. So just after a month or year turns, a record of the old period can show up among records of the new one. Months and years runs today treat such a record as a change of period. They close the new month, reopen the old one and split the counts wrongly. A record at most an hour before the new period's first record should be counted in the new period. The period still open at the end should keep the new period's name.

Right now period_step takes each record's year through take_checked_year_text and its month from field 4. When the month (or, for years, the year) differs from period_year and period_number, it ends the period. Nothing checks whether the change goes backwards. A stamp of 30/Apr 23:59:58 that comes after 01/May 00:00:10 ends May and starts April again. The year is also taken from every record into analysis.year_text. So if the last record read is a late one from 31/Dec, the open period is probably named after the old year.

I want to decide "late" from the stamp alone. A record is late when it belongs to an earlier period than the one in progress, and its calendar time is no more than kLateRecordSeconds (3600) before that period's first record. So I record the period's first time in calendar seconds when the period begins. Measuring from the first record, and not from the previous record, keeps the window fixed at the boundary. Otherwise the window would slide forward as the month goes on. A late record changes nothing in the run. It does not move year or number, which now name the period still open. A stamp that does not convert is never late, and a period whose first stamp did not convert accepts no late records.

I am also splitting this stepping into advance_period, with new_period_run kept apart from the console output of begin_period_run. That lets the periods be planned from stamps alone. period_step still needs to be rebuilt on top of it, and the year text has to come from the run's year. The tests should pin the exact bound. At the month's end, 23:00:10 against a first May record at 00:00:10 is late, while 23:00:09 reopens April. At the year's end, the late record is the first of the next file and the last one read, and year_text stays "2003".